The end-to-end test helper for launching processes has no way to start several copies of the program at the same instant. A launched process begins running at once, so a test that starts two copies one after the other never truly races them. I need to write a test where two new copies start together while a hidden first copy is running, and check that each of them finds the first copy's window rather than each other's. The launcher should be able to create a process held back, and release it later on demand, without leaking anything.

Right now Process::Launch calls CreateProcessW, or CreateProcessAsUserW when a token is given, with only CREATE_UNICODE_ENVIRONMENT. It closes the primary thread handle straight away and keeps only the process handle, the id and the error. The child is already running by the time Launch returns, so two Launch calls in a row leave a gap between the two starts. A test of the single-instance handshake, where each new copy must find the marked first window and not another copy that is about to exit, needs both new copies to go at one moment.

The plain way to get that is to create each process with CREATE_SUSPENDED and resume them back to back. For that I have to keep the primary thread handle instead of closing it. I build one flags value that adds CREATE_SUSPENDED when options.suspended is set, and pass it to both create calls, so the token path behaves the same. Afterwards I wrap pi.hThread in a UniqueKernelHandle either way. It moves into a new suspendedThread_ member only when the process was suspended; otherwise the local handle closes it as before. Resume() returns false if there is no stored thread. Otherwise it calls ResumeThread, counts anything other than (DWORD)-1 as success, and drops the handle, so a second Resume reports false.

There are two edge cases. First, the move assignment must carry suspendedThread_ across, or a moved-to Process would lose the thread, and the old object would still hold it. Second, Terminate on a suspended process still works through the process handle, so a failing test cannot leave a frozen child behind. The header needs the option field and the Resume declaration. The new test launches two suspended copies, resumes both, and checks that each exits and that the hidden first window comes back with its tray icon gone.